ALTER SEQUENCE is rejected today as an unsupported ALTER. It should work as it does in SQL Server: RESTART (with or without WITH), INCREMENT BY, MINVALUE/MAXVALUE and their NO forms, CYCLE/NO CYCLE and CACHE. It should raise the same errors, so scripts that retune sequences run unchanged.

Right now the ALTER dispatcher handles TABLE and SCHEMA, among others. Anything else, SEQUENCE included, falls through to Messages::notSupported. The executor only has createSequence, whose doc comment lists 2714 plus 11700, 11703 and 11705 for a range that hands out nothing. I'll add an alterSequence member next to it, routed from the ALTER dispatch, and a helper alteredRange. That helper takes the parser and position and fills in a SequenceDefinition as it reads the settings. In the header I forward-declare SequenceDefinition rather than include the sequences header, the same way ConstraintAlteration is handled.

The edge cases come from SQL Server. A missing sequence gives 15151. The new settings must pass CREATE's range checks, so I'll pull those into a shared checkRange. Without RESTART, the value last handed out must still lie inside the new range, or it is 11704. NO MINVALUE and NO MAXVALUE need the sequence's type, so the stored definition has to carry the type. A bare RESTART goes back to the start value. A restart also changes the counter key, so the update writes that key along with the range. Tests should cover RESTART WITH followed by NEXT VALUE, a new increment counting on from the last value, CYCLE bringing back a spent sequence, the type's range being restored, and refused alterations leaving the sequence unchanged.